When a user attribute is added or removed, the books and history views rebuild their columns, and the user loses the filter they built. The filter should survive the rebuild, keeping its conditions and whether it is switched on. The group and sort lists should also still match what the view actually does. Otherwise the user has to rebuild the filter every time the attribute list changes.

Right now the filter tree in GridFilter holds pointers to GridColumn objects. When a view's columns are rebuilt, RemoveColumn drops every condition on a column that goes away, so the whole filter disappears, even though the new columns show the same data fields. What I need is a snapshot of the tree keyed by data field name rather than by column pointer: groups with their bool operator and owner field, and conditions with operator, value, display text and escape, plus the root's active flag. After the rebuild I restore it through a lookup from field to column. A condition whose field is gone is dropped, and so is a group that ends up empty, so no stray empty brackets are left. I prefer this to keeping the old column objects alive, because the view really does make them anew.

The caller saves both book views and restores them from a scope guard, so the filter comes back even when the change fails and its rollback rebuilds the columns. It then refreshes the sort and group lists. The test should check that after adding and then deleting an attribute, the filter text, record count, grouping and group box stay as they were, and that the sort list names the column the view was sorted by meanwhile.